Filling the card window's objects table for a run over every shown object row is slow. Each row still goes into the in-memory table as a separate append, and a large card list pays for that per row. The shown rows should go into the table in one bulk load. If the user cancels partway, the table should take none of the rows read in that load, rather than keeping a partial set. Cards added one at a time, such as the current row, should keep working as before. The card items built for the server must still carry each card's values.

Today TCardObjectsTable is a TClientDataSet. AddShown reserves room for the source's RecordCount and walks the shown rows with ForEachShownObjectRow. For each row, Add fills m_row from the plan and calls AppendValues, which appends without notifying anyone. A broken-off run reaches the destructor, which calls Appended so the table shows whatever rows it already took. So a cancel leaves a partial table, and every row pays the full single-append path. The project already has TReportLinesDataSet with a TAppend that fills many records at once. Its Set now goes through typed fills for doubles, strings and datetimes, and skips nulls. That is the natural base for this table, rather than more tuning of reserve-and-append on TClientDataSet.

I plan to rebase TCardObjectsTable on TReportLinesDataSet and drop ReserveRows. Add gets an optional TAppend pointer. With it, Add sets each column by index and calls Next; without it, Add calls AppendValues as before, so the single-row path stays unchanged. AddShown opens a TAppend sized to source->RecordCount() and passes it to every Add. TAppend::Set throws if more rows arrive than were announced, so the count has to be right before the append opens. For that reason I call CheckBrowseMode on the source first, so a pending edit or insert is ended before the count is read. The m_cards list is still filled per row as before. What TAppend does when fewer rows arrive than announced, and when it is destroyed without finishing, still needs a look. The intent is that a cancel commits nothing. The destructor's comment should say that a broken-off bulk append takes none of its rows.

Tests should pin down three things. First, every card item of a run carries its card's values: number, client, carrier, type and discount. Second, the run covers cards of several schemes, so the typed fills handle mixed values. Third, ideally, the table is unchanged after a cancelled AddShown. The header comments need updating to match.